The program needs an Edit menu with Undo, Redo and Copy Results. It also needs to refuse input that is not a number or is not above zero, with a message that names the box. Before unsaved changes are lost it should ask "Save changes to …?" and offer Save, Discard and Cancel. Today typed letters are quietly read as 0. All of these new texts must be translatable through Language.ini. A language file that lacks them must keep working and show the English text.

The interface texts come from Language.ini. Mandatory captions sit in controlCaptions. Optional keys go through InterfaceTexts::text, which returns the file's value, else the English default from the optional-text table (with "<BR>" turned into CR LF), else the key itself. Only exportPdfCaption is pulled out of that today. The window and the controller probably need a typed bundle for the new editing strings rather than looking up raw keys everywhere. So I'm adding a structure with English defaults: the Edit menu captions keyed by object name, an InputMessages for the two refusal messages, the save question, "Untitled", and the three button captions. InterfaceTexts holds one, and it is filled from text() after the optional keys are read. Because every key goes through text(), a missing or blank entry falls back to English, same as mnuFileExportPdf. Each key also needs its own English entry in the optional table.

The refusal messages begin "%1:", meaning the caption of the value box. Captions can contain line breaks, though: Projection Distance is shown on two lines. So I need a helper, captionOf, that finds a control caption by object name and joins CR LF with a space, returning empty for an unknown name. A second helper, boxCaption, maps a Quantity to its lblValue_N label through indexOf. That means including the typed-value header.

Tests should pin several things. Each optional key replaces its English text when present and not blank. The default EditingTexts equals what a file without the optional keys yields. The shipped Language.ini states every optional key exactly as its default. The captions read on one line. The window test also gains the Edit menu with its shortcuts, and the "abc" case now expects the not-a-number message.